A replay recorded in the middle of a session can drift from the live game. The player's bonus and bonus multiplier carry over from the previous wave into the next game. The recording does not keep them, so playback starts with whatever values happen to be in memory. The score then diverges and the checksums fail. Recordings should carry those two values from the moment recording begins, and playback should restore them, so that a replay reproduces the original game exactly.

FeedBeginGame already saves a few pieces of player state that outlive a game into the header: invertControls, gamePaused, particles and the invincible flag. WriteReplayFile packs these into one flags byte after the camera byte, and ReadReplayBytes unpacks them. The player's bonus and bonusMult also persist between games, but neither is saved. A replay therefore begins from values that don't match the recorded run.

I'll add two 32-bit fields to ReplayHeader. The write path puts them right after the flags byte with Put32, and the read path takes them in the same place, before bodySize, crc and packedSize. The values are signed, so I cast through uint32_t on both sides. They could go into the flags byte instead, but it has no room for full integers, so they get their own fields. This changes the header layout. Files written before this change will now misparse: the packedSize check will probably reject them as cut short or as having bytes after the end. I still need to look at whether the version field should be bumped so old files get a clearer message. On the game side, both recording and playback copy the values only when gThePlayer is non-null, and the recording side leaves the header defaults of zero otherwise. The FeedCheckpoint(true) calls in FeedBeginGame come out as part of the same rework. Where the first checkpoint gets taken now still needs checking, so that it reflects the restored bonus.

A test should round-trip a header with nonzero and negative bonus values through WriteReplayFile and ReadReplayBytes and get them back unchanged. It should also confirm that a file truncated inside the new fields fails to read.